Restoring tables from a staged backup set is slow when the tables are large. A table of around a million rows takes far longer than it should. Part of the time goes to validating the source before any copying starts, and the rest goes to the copy itself. Restore should finish much sooner on big tables. It should still refuse a source that lacks a wanted table or key column, or whose file fails SQLite's integrity check, and the result must stay the same.

Right now `SoundSource` runs `PRAGMA integrity_check` on the attached source first, and only then checks that each wanted table exists and has the current table's key columns. The integrity check reads every page of the file, so a source that would fail the cheap schema checks still pays the full scan. I'll move the integrity check to the end so the cheap rejections happen first. The outcome is the same: all conditions must still hold.

The copy in `CopyTable` is a DELETE followed by INSERT … SELECT into a table whose indexes are updated row by row. Dropping the table's indexes around the fill and recreating them afterwards is much faster. Because this is a schema change, every prepared statement of the connection has to be at rest, including the ones kept for the open write transaction, so `IndexesSetAside` cycles the writing mark before dropping anything. Indexes with NULL sql, the automatic ones, stay in place. `Restore` recreates the rest inside the caller's transaction. If the INSERT throws, the transaction rolls back and takes the drops with it, so there is no cleanup in a destructor. In `restore` I'll also raise the page cache for the duration with `LargeCache` and put the previous size back afterwards. Tests should check that the indexes exist again with identical definitions after a restore, and that a corrupt source and a source missing a key column are both still rejected.